Every time the data validations of a worksheet are listed, the sheet part is fetched and its rules are parsed again. This happens even when the workbook file has not changed since the last call. Other readers of the same workbook, such as range reads and the shared strings table, are moving to keep their parsed content with the workbook between calls. Validation listing should do the same, so that repeated calls on an unchanged file return the same rules without reparsing the sheet.

Today listDataValidations opens the workbook and finds the worksheet. It then takes the part as a string_view from partData and hands it straight to parseDataValidations, so every call pays for a full parse. The workbook now offers sharedPartData, which returns a shared_ptr to the part's bytes, and sharedValue, which keeps a built value per part name and key. The worksheet and shared-strings readers already use these, and I want validations to go through the same mechanism.

I'll wrap the parsed vector in a small KeptRules struct kept under the sheet's part name with the key "validations". I'm wrapping it rather than storing the vector directly because the kept content appears to be charged against a memory budget. KeptWorksheet and the package accounting both report a memoryBytes figure, so I expect the same is needed here. KeptRules::memoryBytes counts the vector's capacity and each rule's string capacities, including the optional error and prompt texts when they are present. It cannot reuse parseDataValidations' output in place, since the caller gets a vector by value. So the function returns a copy of the kept rules, which still avoids the parse. Parse errors are propagated from the builder, so a failing sheet still reports its error. Whether failures are also remembered depends on sharedValue, which I should check.

Tests should confirm three things. Two calls on the same unchanged file return identical rules, including the optional fields. A sheet with no validations still yields an empty list. An error from a malformed part still comes through. It also probably deserves a test that a modified file is reparsed rather than served stale, though that rests on how the workbook cache detects changes.